The Win32 version of the Merrow parameters dialog has two display faults. First, a label is created at exactly the width given in the form description. When the dialog's font needs more room than that, the label's text is cut off. Each label should be at least as wide as its caption in the dialog's font. Second, when the dialog first opens, the page control can paint over controls that lie on top of it, so some controls are hidden or drawn incompletely until something repaints them. The dialog should look correct as soon as it appears.

Today Make sizes every control from its description row. The only adjustment is for controls inside a parent page, which get the parent's width less 8 and height less 18. A QLabel therefore gets the described width, even though its caption is rendered in the dialog's Font and may need more pixels. I want labels to grow but never shrink: width becomes the maximum of the current width and the caption's measured extent. Measuring means getting a DC for Window, selecting Font, calling GetTextExtentPoint32W on the widened caption, then restoring the old object and releasing the DC. I keep that in a small const helper next to Centre. Only the width changes; the height stays as described. Control already gives no window for a control while the dialog is being built, so I still need to check that the window handle is valid at the point labels are made. GetDC with a null window returns the screen DC, which would still measure correctly with the font selected, but I should confirm that.

The painting problem comes from the page control lying beneath controls that do not clip it. On the first paint of a new dialog, the stacking order is not respected. I could try WS_CLIPSIBLINGS or reorder the z-order, but that touches every control's style and risks other drawing side effects. A simpler fix is one full repaint after the first painting. Posting a message would probably be handled before WM_PAINT. A WM_TIMER message has low priority and is only generated once no paint is pending, so a zero-delay timer set at the end of Build fires after the first painting. In DialogProc the handler must check that the id is RepaintTimer, and return FALSE for any other timer. It then kills the timer so the repaint happens only once, and calls RedrawWindow with invalidate, erase and all-children flags.

The damaged-store report is still posted the same way and is unaffected.

The dialog test compares each control's width with its row. For QLabel that must relax to "at least row.Width", while TSpinEdit stays exempt and everything else stays exact. The repaint is hard to assert on, so the test only needs to pin the label width.